Games played by hand cannot be recorded today. The input layer can play a replay back, but nothing captures what a live game read: which keys were held, the joystick's state, or the pause that a focus loss forces. Without that, a player cannot save a game and watch it again, and a recording could not play back faithfully. What is wanted is for every frame of a real game to be captured exactly as the game consumed it, including the forced pause on focus loss. Frames that the search samples with its own keys must stay out of the recording.

Today, ReadJoystick returns false when a search holds keys. Otherwise it reads either PlatformJoystick or the replay's ScriptedInput. SampleKeyboard builds AllKeysHeld. PollKeyboard turns the owed focus-loss pause into a held Enter only when neither a search nor a replay is running, because it calls TakeOwedPause directly. So a replay never reproduces the pause that the player got. Nothing keeps a record of what the frame actually read, so a recorder has nothing to capture.

I want one per-frame sample in this file, filled wherever the input is read: the key set at the end of SampleKeyboard, the joystick fields in ReadJoystick, and the owed pause at the point PollKeyboard asks for it. At the end of SampleInput that sample goes to the recorder. Recording at the read sites beats reconstructing the frame from the Bits and Pressed words afterwards. Those words lose information, such as the full key set and the raw axes, and a replay must feed the same raw inputs back in. The joystick fields are normalized when no device is present: centered axes, no buttons, pad off. That way stale values from an absent stick do not make frames differ for no reason. The owed pause becomes its own helper. During playback it takes the flag from ReplayFrame(), and otherwise it takes it from TakeOwedPause, so recorded pauses now also replay. For that, the script's ScriptedInput needs an owedPause field, and ScriptPlayer has to clear it each frame.

Search frames are the edge case. ReadJoystick returns early under searchKeys, and PollKeyboard skips the pause then. So RecordSampledFrame must be skipped whenever searchKeys is set, or the search's synthetic frames would end up in the player's game. A playing replay, though, still records through the same path. Whether the recorder ignores frames during playback still needs a look in replay_record. One more open question is whether SampleKeyboard really runs under a search. It may store the search's keys in the sample, and that is harmless only because the recording call is skipped.

Elsewhere, startup keeps the seed in ProgramSeed, dialog answers are recorded, the reset path forgets the recording, and EndProgram finishes it. Tests should show three things. A recorded game's frames replay to the same keys, joystick and owed pause. A focus-loss pause appears in playback. A search's frames leave no trace in the recording.